The mail encoder and decoder rely on a local byte reader/writer whose interface (u32, raw, view, i32) is being retired. The rest of the code now uses a shared reader/writer built on string views with explicit little-endian reads. Mail encoding and decoding should move to the same footing and keep the wire format unchanged, so that only one byte-handling helper remains.

Today encodeMail builds the header with a ByteWriter, using five u32 calls for sender, serial, code, word and data length, then appends the payload with raw. decodeMail reads the same five fields with u32. The request and reply code around it is moving to a ByteReader with le16/le32 and bytes returning string_view, plus free helpers like storeLe32 and loadLe32. That writer's take now hands back a std::string, not Bytes. Mail needs to stay as Bytes, so encodeMail would need a conversion if it kept using the writer. It is simpler to size the Bytes buffer up front as sizeof(BCEMAILHEADER) plus the data size, store each field with storeLe32, and memcpy the payload. I skip the memcpy when data is empty, because data() may be null then.

For decoding, ByteReader still works on the span, probably through a constructor that accepts bytes, and le32 replaces u32. The remaining-length check and the payload copy stay as they are. A test should round-trip a header and payload, check that the field bytes come out little-endian, and confirm that a mismatched length or a short header is rejected.